In the surcharge definitions form, two operators can edit the same definition at once, and a later save silently overwrites changes that another program stored after the definition was read. Saves over such stale data should be refused, with the stored definition shown instead. When an edit begins, the form should show what others stored in the meantime.

Today TFZuschlag sets up its table with setupDefinitionTable for kind 'Z' and takes no lock. Its BeforePost only writes KZVERTEIL, so nothing notices a concurrent save. The other definition forms (TFVerrechnung, TFVerteilung, TFAbgrenzung) are moving to a shared DefinitionSave object. I want to use it here as well, rather than copying the changedSinceRead and transaction logic that TFVerrechnung is dropping. The form owns it through a unique_ptr, with a forward declaration and <memory> in the header. The surcharge table asks setupDefinitionTable to lock while editing. BeforePost begins and attaches the save, and AfterPost commits it. On a refused save the save object calls back RecordDisplay. The destructor clears AfterPost, AfterEdit and OnPostError and drops the save.

When the edit takes the lock, AdoptStored may bring in values another program stored. The sheet must then be read again. ShownValue currently reads the value itself, so it cannot show a typed but unstored value. It therefore has to take the value text as a parameter: for a choice row it returns the matching line, for any other row the value as given. The sheet's reread is queued and skipped while the sheet is in edit or insert, so the cell that started the edit keeps its value. A test should save over a definition changed elsewhere, expect the save to be refused and the stored values shown, and check that a typed cell value survives the lock.